The end-to-end scenario tests are flaky on loaded machines. Every wait for an expected event gives up after five seconds, so a slow runner turns a correct scenario into a failure. A scenario's forked child also inherits the runner's standard input. If the parent dies, nothing stops the child, so it can outlive the run. When a scenario does fail, the output shows nothing of what the user would have read, which makes failures hard to diagnose. The tests should tolerate a busy machine and never hang or leave orphans. A failure should print the sync log the user would have seen.

Today this header hard-codes five seconds in several places. It is the default timeout of PumpUntil, WaitForObservation and WaitForLog, and it is the deadline inside Quiesce. Callers in the scenario files also pass literal 5s values to WaitForAnswered, and one focus scenario passes 4s to WaitForObservation. Five seconds is plenty on an idle machine. Under parallel load, though, a scenario whose long poll just turns slowly hits the deadline and fails even though nothing is wrong.

These are waits for something expected, not assertions that something happens quickly. So I can make them much longer without weakening any test, because a passing scenario still returns as soon as its predicate holds. I'll add one named constant, kE2EWait, at 30 seconds, and use it as the default everywhere. That keeps the number in one place, so the scenario files can pass kE2EWait instead of their own literals. The focus test can drop its 4s argument, since its real timing claim is the separate check that at least a second passed. The unit-level helpers in the sync cycle and module dispatch tests have their own 5 s loops and need the same bump to 30 s by hand. Raising the budget per call site would only spread magic numbers around again.

Longer waits make hangs more costly, so I also need to bound the isolated child that RunIsolated forks. I'll call alarm(90) first thing in the child. If the parent is gone, or the scenario wedges, SIGALRM's default action terminates the child. Ninety seconds leaves room for a scenario that uses a couple of 30-second waits. I'll also reopen standard input from /dev/null, opened O_CLOEXEC and dup2'd onto STDIN_FILENO, so the child never reads or blocks on the runner's input. If the open fails, I just keep the inherited descriptor rather than aborting. The main-job test should do the same for its popen'd process: wrap it in timeout -k 5 120 and redirect input from /dev/null.

For diagnosis, after the scenario runs and ScanShownTexts has run, I'll check ::testing::Test::HasFailure(). On failure I'll print a "== Sync log" header followed by each line of host.session.SyncLog() to stdout. That output already goes to the parent through the pipe, and the existing flushes come after it, so it will reach the parent's captured output. A passing scenario stays quiet.

A few scenario fixes belong with this. The setup test used PumpFor(100ms) on the assumption that an in-flight run had ended by then. That is exactly the timing assumption that breaks under load, so it should use Quiesce() instead. The stub's apply-wait test should ask for a 60-second wait and give its client a longer limit, so that the check for "answers far sooner than requested" still means something. To verify, I'd run the suite under heavy parallel load and confirm that no scenario fails on a deadline. I'd also deliberately break one assertion and check that the sync log appears in the output.